The engine form has a compression calculator but no matching helper for airflow, so users work out airflow by hand. They want an airflow calculator on the engine form that opens the same way. Some of its edit boxes should keep the text exactly as the user typed it, even after the value is accepted.

Right now `CFieldEntry::Bind` always pushes a binding with rewrite set to true. Any plain `CSimSpec` field bound with it therefore gets its edit control rewritten with the stored value once the entry is accepted. `BindRounded` already takes an optional `rewrite` flag, so rounded float fields can opt out, but generic fields cannot. The airflow calculator probably needs some generic fields left as typed. I could bind them through `BindRounded`, but that only takes `CFloatPtSpec` and would round the value. Adding a separate non-rewriting method would duplicate `Bind`.

So I'm giving `Bind` a trailing `rewrite` parameter that defaults to true, matching `BindRounded`. Existing callers keep their current behaviour. The assertion on a null field or a duplicate id is unchanged. Beyond the declaration and the definition, the engine form view needs a handler, a message-map entry for the airflow math command and the calculator header. A test should check that a default `Bind` still rewrites and that `Bind` with false leaves the control text alone.